In the fleet page test that checks figures against the database, the optional duty figures kp and lifeUsed are compared by an assertion sitting in an unbraced if. That form probably draws a compiler warning. I want it warning-free, with the checks unchanged, while the fleet work goes on.

In FiguresComeFromTheDatabaseAsKnown, the test first uses ASSERT_EQ to require that got.duty.kp and want.kp are either both present or both absent. It does the same for lifeUsed. Then, when the expected value exists, it dereferences both and compares them with EXPECT_NEAR at a tolerance of 1e-12, because the two sums are added up in different orders. Each EXPECT_NEAR is the lone body of an if with no braces. The gtest macros expand to their own if/else, so a compiler probably warns about an ambiguous else there, and a brace-style check would flag it too.

The smallest fix is to wrap each body in braces. I could instead fold the check into a single EXPECT_TRUE on the difference, but that gives worse failure messages. Braces keep the meaning exactly. The ASSERT_EQ still guards the dereference, and the tolerance stays the same. No new test is needed. I should look for other unbraced gtest macros in the fleet tests and give them the same treatment.